When the bounded formatter is given a "%s" argument that cannot be a real text pointer, it only guards against pointers below 64 KiB. Pointers near the top of the address space, and the fill values that debug heaps and stacks leave in pointers nobody has set, are read and crash. These should also print "(null)", so that a bad argument in a log or error message shows up as "(null)" instead of bringing the program down.

Right now FormatText compares the pointer against kLowestTextAddress (65536) and replaces anything below it with "(null)". That catches null and small offsets from null. It misses pointers in the highest 64 KiB of the address space, such as a small negative offset from null. It also misses the debug fill patterns 0xCCCCCCCC, 0xCDCDCDCD, 0xDDDDDDDD and 0xEEEEEEEE. On a 64-bit build those patterns appear doubled into both halves of the word. I'll gather the checks into one helper, IsUnusableText, and call it from FormatText. The single range constant becomes a guarded range used at both ends, plus a small table of the four 32-bit patterns. I'll test the 32-bit value and its doubled 64-bit form against the address, widening the address to uint64_t so the comparison compiles the same way on 32-bit builds. The top bound is written as UINTPTR_MAX - (kGuardedRange - 1) so it cannot overflow. Anything strictly above it is rejected, which covers UINTPTR_MAX - 65534 through UINTPTR_MAX. This is a heuristic, not a validity check, and other bad pointers will still be read.

The header comment describing "%s" needs to list the new cases. The test should pin down the edge values: 65535, UINTPTR_MAX, UINTPTR_MAX - 65534, each 32-bit pattern, and the doubled 0xCC pattern. Null with a width should still pad "(null)".